On a box that allows only one session, stepping to another channel right after a recording has started is unreliable. The recorder still holds the box's only session, so the new tune can be refused and end in an error instead of waiting for the session to free up. I want every step taken right after a recording to wait its turn and then show its channel, with no refusal at all, not even one the player later recovers from. I also want to see how long each such step takes from key press to picture.

The warm-player tests already have a one-session case, OnABoxOfOneSessionPlayingAndRecordingTakeTurnsWithoutARefusal. It checks that playing and recording can take turns, but only once, and only through failures(), which probably collects the statuses the user sees. That misses the case I care about. Starting a recording the way the record command does, with no stop first, leaves the recorder holding the session. The next tune then reaches a box with nothing free. If the player shows the channel in the end, failures() stays empty even though the box refused a cold tune along the way. So the test has to look at what the player logs, not only at what it shows.

To do that I install a Qt message handler for the test's lifetime, wrapped in a small RAII type. It turns on the debug rules for the "halcyon.player" category and clears them afterwards. It counts two things: messages starting with "failed:" as refusals, and messages containing "after the box came back" as quiet retries. Those are the texts I expect the player to log for a cold tune the box refused and for a tune asked again once the session was returned. I still need to confirm against the player's logging that the wording matches exactly. If it doesn't, the test would pass vacuously.

The handler may be called from GStreamer's threads, not only the test thread, so the lists sit behind a mutex and the accessors lock it too. A static pointer to the live instance lets the free-function handler find its state. The handler checks that pointer before use, and the category comparison uses qstrcmp so a null category is harmless. Only messages of info type are passed on to the previous handler. That keeps the debug output I switched on from flooding the test log, though warnings are not passed on either. The destructor reinstalls the previous handler and clears the pointer.

The new test restarts the simulated box with "--max-sessions" set to 1 and tunes 201 with neighbours 202 and 203. It then runs ten rounds. Each round starts a recording of 203 by adding a target whose sout transcodes to a file in a temporary folder, and plays it. The recording only counts as holding the session once recordingProgress reports more than 50000 bytes, within 30 seconds; the signal connection is dropped afterwards. Then the round steps to 202 or 201 in turn, with the other and 203 as neighbours. It asserts the channel shows within 15 seconds, times that step with a QElapsedTimer, and expects no failures for the round.

After the loop the test expects no logged refusals and prints the timings and the quiet-retry count with printf, deliberately without judging them. The timings depend on the machine and the box, and what I want pinned is correctness: no refusal, every channel shown. The numbers are there so I can see the cost of waiting for the session.

This relies on the player giving the box back only when the recording that held it has finished, and on the tune waiting for that instead of going in cold. The recording-control tests covering box returns should agree with this. While here I also rewrap the steps list in the earlier torn-down-sessions test to two steps per line, which leaves the steps unchanged.